The window tracks the main worker with one busy flag. Any answering event clears it, even when another command is still out. A sending pass the worker starts on its own also clears it. The busy state should follow how many commands are truly awaiting an answer, so the window never thinks the worker is free too early.

Today `apply_main_event` clears `app.main_busy` for any event that is neither a `Notice` nor a `CatalogProgress`. That breaks in two ways. First, an `OutboxReport` from a pass the worker ran on its own clears the mark as though it had answered something. Second, with a single boolean, one answer wipes out the busy state even while a second command is still outstanding. The sales test shows the `SendSales` from the send button now stays out until its report comes, so a counter is needed. I'll replace the flag with `main_commands_out`. `send_worker_command` increments it on a successful send, and each answering event decrements it. The decrement is guarded at zero so a stray answer cannot underflow it. `OutboxReport` gains an `answers_command` field that says whether it replies to a command.

I'll rename the predicate to `answers_command` and document the one-answer-per-command rule. Callers and tests that read `main_busy` need to move to a helper or to the counter. The new includes follow the module split that brings in `cart_of` and the related accessors. Tests should pin that notices, progress and unsolicited reports leave the count alone, that every other answer lowers it by exactly one, and that it never goes below zero.